The probe and the converter step build progress-bar captions and values themselves, and mix "waiting" counters with creep frames. Instead they should only report how long a step has been waited on and when the wait ends, so that the window's run bar owns the display.

Right now BitrateProbe forwards ToolRun::captionChanged and starts its ffmpeg run with startCounting. That means ToolRun itself formats a waiting caption from its tick count, or drives a ProgressCreep for the sox step. ToolRun is moving to plain start/startFed, which emit waiting(ticks) on start and on each tick and waitEnded on finish. So the probe has to relay those two signals in place of captionChanged, and call start instead of startCounting. FileJob then tags them with FileWait::Step::Probing, and the bar decides what text to show. I keep the probe a thin relay rather than having it know its step, since FileJob is where steps are named.

The finished handler stays as it is. The tests should probably pin down a few things. The first waiting comes with zero ticks and each later tick adds one. waitEnded arrives before finished. The RunBar captions for the probe step still look right.